Today the update server can hand a client chunks that come from two versions of one release file. It scans the release, and it notes each file's size and checksum. Later it opens each file by path to serve chunks. If the file is replaced or rewritten in place after the scan, the client gets a mix of bytes that only fails at its checksum check. When a read fails, the caller learns only that it failed and has to look at errno to find out why. The server should notice that a file is no longer the one it scanned. It should refuse to serve that file, and say why any read failed, so the log is useful.

Right now `ChunkReader::Open` opens `root / file.path` and returns a bool. `Read` returns an optional span, and nothing in the failure says why, apart from errno. Nothing ties the opened file to the one `ScanRelease` saw. Only the size is carried over, and `Read` clamps to it. If the file shrinks, the read stops early, which the comment leaves to the updater's checksum check. If the file is swapped or rewritten, the server reads the new bytes as though they belonged to the old scan. The scan and the reader need something in common to compare.

The scan already opens every file to check that it can be read. So I'll have it `fstat` that descriptor and record a `FileIdentity` in `ReleaseFile`: device, inode and nanosecond mtime, built by a shared `IdentityOf`. The size then comes from the same stat, not from `std::filesystem::file_size`. In `Open` I'll `fstat` the freshly opened descriptor into a local `UniqueFd` and compare identities. Only on a match does it become `fd_`, so a mismatched file never sits open as the cached one. Checking the path's mtime with `stat` before `open` would leave a gap in which the file could change. Checking the descriptor we will actually read from closes that gap. A rename onto the path changes the inode, and an in-place write changes the mtime. I'll skip the check when `inode` is 0, which probably covers `ReleaseFile` values built without a scan.

`Open` will return an optional error string, and `Read` an `Outcome` whose failure carries `strerror(errno)` or "the file changed since the release was scanned". Past the end of the file it still returns an empty success without opening anything. Callers of `Read` and their logging need a look. The loader should resolve the root with `canonical` before scanning, so that a catalog keeps pointing at its own directory when a symlinked root is swapped for the next release. Publishing into a new directory is then the supported way to release.

Tests should pin several things. An unchanged file reads normally. A file replaced by rename after the scan gives the changed-file failure. So does a file rewritten in place with a new mtime. A missing file gives the system error text. An index past the end gives an empty success.